Today a run can only reach the pan-tilt head through a local COM port, chosen by number or by name. Heads are often wired to serial device servers on the network. The port option should also accept a server address of the form tcp://HOST:PORT or rfc2217://HOST:PORT. When the user asks for a baud rate that such a connection cannot apply, the run should say so rather than ignore it silently.

Right now MoveRequest and CommandRequest each carry a bare portNumber and baudRate, and the opener takes those two numbers. That leaves no room for an address. It also cannot tell a speed the user asked for apart from the default of 2400. I am replacing both pairs with one PortChoice in the header. It holds the number, the address string (empty when a COM number is used), the baud rate, and a speedGiven flag. With this, openPort takes a single argument for the port, and the two request builders in the runner share one helper instead of copying fields twice.

Other parts have to change as well. The option scanner must record an address or a number, and a later port option replaces whichever kind came before. The baud option sets speedGiven. The opener reports SpeedNotApplied when the speed was given but the port cannot set line speed. The header needs the string include. Tests should cover a COM number after an address, an address after a number, address prefixes in mixed case, and the speed warning appearing only when the user supplied a rate.